When a warp gets a quadrangle whose edge crossings come out huge, for example because of degenerate or hostile coordinates, the edge-smoothing pass loops over every integer between the crossing bounds. That can be nearly the full 32-bit range even though only pixels inside the tile are touched. The pass should do work only on the tile, whatever the input coordinates.

Today, for each edge, WarpSmoothEdges computes start and end from the ceiling and floor of the two along-axis crossings. It then runs k from start to end and skips any k outside alongMin..alongMax. The skip keeps the writes in the tile, but the loop still iterates over every k in the raw range. When the crossing values overflow, or are just enormous, that range covers billions of values and nearly all of them are skipped, so the function spends a long time doing nothing useful. I'll clamp the iteration bounds themselves: walkFirst is the larger of start and alongMin, and walkLast is the smaller of end and alongMax. The loop then runs walkFirst to walkLast and the per-iteration check goes away.

alongMin and alongMax must now be computed before the loop bounds, so their definition moves up next to start and end. If the edge lies entirely outside the tile, walkFirst exceeds walkLast and the loop simply does not run, which matches the old behaviour. The in-tile results are unchanged, because exactly the same k values get processed. A test should give a quadrangle with extreme coordinates and check two things: the call returns promptly, and the output matches the clipped result.